Each effect's Parse method carries its own copy of the same key-reading loop. It runs ParseBaseKey, tries each key word, reads the value with the right typed reader, tracks which required keys were given, expects the closing brace, and throws "<Effect> needs the key <name>" when a required key is missing. The copies have drifted into parallel arrays, enums and ad-hoc flags, which makes them hard to read and easy to get wrong. I want every effect to state its keys once, marking which are required, while keeping the current parsing behaviour and error messages.

In Bitmap_Blur::Parse today, kKeys lists thirteen names, all mandatory. A parallel curves array uses nullptr at index 0 to mean "texture is a string". A given array records hits. The loop defers first to ParseBaseKey and stops at the first unknown word. After it, parsing returns false unless "}" follows, then throws "Bitmap_Blur needs the key X" for the first missing key in list order. Keeping the parallel arrays in index sync is fragile. The nullptr sentinel only works because there is a single string key. Text_Static and Postprocess_TelevisionNoise stretch the same trick with more arrays or an enum.

I'd rather not copy the array scheme around. I'll use one shared helper, ParseKeys. It takes the effect name and a list of entries: a key name, a pointer to the member, and an optional required flag that defaults to false. It picks the right reader from the pointer's type, whether string, curve, uint, float, bool or color. That covers Scene_Standard's bool and color keys and TelevisionNoise's unsigned sizes without special cases. Blur_Motion has no required keys, so its entries just omit the flag. Once this is done, Bitmap_Blur no longer uses std::size, so the iterator include can go.

Behaviour has to stay exactly as it is. ParseBaseKey must still be tried before the effect's own keys. A missing "}" must still return false rather than throw. The error must read "<name> needs the key <key>" and name the first missing key in declaration order. Tests should pin down a complete Bitmap_Blur block, a block missing "}", a block missing one key with that exact message, repeated keys, and base keys mixed in among the effect's own keys.